Fonts and textures each take serial numbers from their own counter, which starts at 1 in both. So a font and a texture can end up with the same serial. Draw commands identify textures and faces by serial, so two different objects can look identical when frames are compared. Every texture and font in a run should get a distinct serial.

Right now the SdlFont constructor hands out serial_ from a function-local static counter that only fonts use. SdlTexture has its own NextSerial in an anonymous namespace, also starting from zero. Draw commands name the objects they draw by serial, and DrawList compares frames so it can skip a redraw when nothing changed. With two counters, font 1 and texture 1 share a serial. A command that draws with one could then compare equal to a command that draws with the other, and a frame that really changed might never be drawn.

I'll put a single counter next to DrawCommand, call it NextDrawSerial, and declare it in DrawList.h. Both classes will call it, and I'll delete the two private counters. I could have the font call the texture's counter instead, but that ties fonts to texture code. A shared counter in the draw-list code, which is what consumes the serials, fits better. A test should create a font and a texture and check that their serials differ.